Every backend currently implements the dialog, screen and quit free functions itself, and each one has to consult the test script's overrides. The headless backend, for example, routes its message boxes, input boxes, file dialogs, screen size, work area, monitor list and quit through a set of test-only hooks. I want one place where a backend supplies its real system behaviour and where tests can swap in their scripted answers, so that neither side has to know about the other.

Separately, Timer::SetInterval, Window::SetCaption, Window::SetIcon and Window::ClientHeight should leave the public window API.

Today the headless backend defines MsgBox, InputBox, ShowOpenDialog, ShowSaveDialog, ScreenWidth, ScreenHeight, WorkArea, Monitors and QuitApplication directly. Each one forwards into the testing module's detail functions (ScriptedMsgBox, ScreenSizeOverride, WorkAreaOverride, MonitorsOverride, RecordQuit and the rest). The testing module keeps a Script struct with an `on` flag that any scripted call turns on, and a Scripted() query exists, probably so a native backend can ask whether to bypass the system. The cause of the tangle is that the test overrides live inside each backend's implementation of the free functions, instead of sitting in front of them.

I'll put the dependency the other way round. An abstract interface will cover what those free functions need: box, input, file dialog (one entry with a save flag), screen, work area, monitors and quit. Each backend supplies a system instance of it. The free functions are then defined once, in the shared window code, and dispatch to either an installed override or the system one. The test Script becomes an implementation of that interface, and installing it replaces setting `on`. The alternative the code suggests, adding more override hooks per function, would keep growing the detail surface, so I'm not doing that.

The headless system desktop models nobody at the screen. A message box returns 0, every dialog is cancelled, the screen is kScreenWidth by kScreenHeight with a work area equal to it and one monitor, and Quit does nothing. The script falls back to the system desktop for a screen, work area or monitor list it hasn't set. When it builds a monitor list from the system one, it patches front() with a set screen or work area; that is fine only while the system always returns at least one monitor. One behavioural shift: previously the headless functions always logged through the script. Now logging only happens once a test installs the script, so tests must install it before they exercise anything. The native backend also needs to supply its own system desktop and drop its free functions, which I still have to go through.

Removing SetInterval, SetCaption, SetIcon and ClientHeight means deleting their definitions and the peer's LoadIcon hook in the null backend. Callers still need to be checked. Tests should pin down that the default message-box answers follow the button mask, that queued answers come out in order, that an unset screen or work area falls back to the system values, and that Quit records the exit code without touching the thread's queue.